The player loses or mangles file paths whose bytes are not valid UTF-8. Dropped files, opened recordings and work folders can end up unopenable or undeletable. Paths should keep the file system's own bytes from end to end. Separately, a quit signal that arrives while a start-up message box is up should end the dialog cleanly, not show a window that is already closed.

Today paths move between Qt and the rest of the code through toStdString and fromStdString, which is UTF-8. In dropEvent, url.toLocalFile() gives a QString that is later turned into UTF-8, so a name whose bytes are not valid UTF-8 does not survive the round trip. I route the drop through LocalPathOfUrl in native_path.h. It comes from the same header the open and work-folder code now uses for NativePath and PathFromNative, so one conversion sits at every boundary and I don't fix each call site in its own way. Other places that call toStdString on paths probably need a look too.

In DoModal, OnInitDialog can show message boxes. A quit signal handled during one of them sets closing_, and exec() would then run on a window that is already closed. I return Rejected when closing_ is set. Tests should cover a dropped file with a non-UTF-8 name that still opens, and a quit during a start-up message box returning Rejected.